Our uninst.lst maintenance can corrupt a Shift-JIS list. When the first name in the list uses half-width katakana, those bytes can look like UTF-8, so the whole file gets converted. Every later full-width name then comes out as "?", and the uninstaller can no longer delete those files. Lowercasing also steps by a mode detected per line, which can mistake a trail byte for a capital. The list should be treated as UTF-8 only when all of it truly is UTF-8, should otherwise be handled as code page 932 throughout, and a leading byte-order mark should not become an entry.

Today convert_if_utf8 trusts detect_text_mode, and that check looks only at the opening sequences. A Shift-JIS list beginning C3 B0 CF BF passes it and is sent through the conversion to code page 932, which mangles every later name. The header comment for parse_uninstall_list also says lines end at the first CR or LF of the mode detected from each line's start, and each line is lowered in its own detected mode. So one file can be read partly as UTF-8 and partly as SJIS. I don't want to patch the detection. Instead I'll gate the conversion on a strict whole-text check, is_well_formed_utf8, which matches what MB_ERR_INVALID_CHARS accepts: complete sequences, shortest forms, no surrogates, nothing past U+10FFFF. After that step the text is always code page 932, so parsing and lowering can use TEXT_MODE_SJIS. That means a new to_lower_in_mode that never takes a trail byte in 0x41–0x5A for a letter.

A BOM should be skipped, and a file that is only a BOM should become an empty list rather than a failed conversion. Payload paths need the same SJIS lowering, in the merge and in the benchmark. Tests should cover overlong forms, surrogates, values past U+10FFFF, sequences cut short, SJIS bytes after valid UTF-8, and lowering that follows the given mode rather than the detected one.